When a download resumes after the dives already stored, the progress gauge is misleading. The read that checks the newest stored dive moves the gauge before the walk starts. The walk then counts bytes, although its time goes into page reads from the device. It probably does not end cleanly at 100 %, least of all when there is nothing new to read. A walk prepared again on the same device also reads pages it already fetched. The gauge should start at 0 after the check, move once per page actually read, and finish at 100 %. A walk that starts over should read no page twice.

Today `resumeAfter` reads the newest stored header through `readHeaderAt`, and that read counts on the progress. `resumeAt` then resets the total to the ring distance from that header's address to the end pointer. During the walk, `nextDive` advances `HeaderProgress` for each header, and bytes count as they are copied. Pages are kept in a `Page` owned by each `RingReader`, so every new `RingWalker` starts with an empty store and reads again what an earlier one fetched.

The gauge should follow the cost of the walk, which is device page reads. A byte total overstates the work whenever a page is already kept, and the check's read has nothing to do with the walk. So I am moving the kept pages into a `PageCache` that the driver can own and pass to each walker. A walker given no cache makes one of its own. `Page::fetch` will report whether it actually went to the device. `RingReader` gets a counting mode: nothing during the check, bytes by default, and device pages once `resumeAt` runs. The total becomes `pagesToRead` from the resume pointer over the remaining distance. That count has to handle page 0 being met twice, once at the ring start and again after the wrap, so it collects page indices in a set.

A simpler fix would keep counting bytes and only silence the check, but the gauge would still crawl over cached pages. When a resumed walk finishes, `nextDive` completes the progress, so whatever the count came to, the gauge ends at 100 %, including when the total is 0. The header step is skipped while counting pages. `resumeAt` and `readHeaderAt` become private and `resumeAt` loses its size argument, so any callers elsewhere still need a look.

The test should pin five things. With nothing new, the total is 0 and the walk ends at 100 %. After the check, the callback has shown only 0. The total equals the device reads the walk made after the check, and it is more than one. Each read happens with `current()` equal to its index. Finally, a second walker on the shared cache reads no page twice, and `deviceReads` matches the device's log.